When a transfer to or from a stick fails for many files with long names, the warning lists them all in its main text. The box then grows taller than the screen, and its OK button can end up out of reach. The warning should stay a screen-fitting size, and every failed file name should still be readable in an expandable part of the box.

Right now `showMessage` puts all of its text into a single `QMessageBox` body and appends that same text to `state().shown`. `Prompts::warn` passes a single string through. So a long list of failures makes the box as tall as the list. Qt already has an expandable detailed-text area in `QMessageBox`. The least invasive fix is to give `warn` an optional `details` argument, defaulting to an empty `QString`, and pass it on to `setDetailedText`. That way existing callers don't change, and `inform` and `critical` can stay as they are for now. The calling code that builds the transfer problem message will probably need to split its summary from the file list, and the transfer tests' expected strings will change with it.

For the record of shown texts, I'll store the text and the details joined by a blank line, and the text alone when details are empty. Existing silent-mode assertions then still see the full message. A test should turn silence off, run an import where every write fails for many long names, and check two things: the box's size hint height stays within 800, and `detailedText()` contains every name.